When a screen is opened by name from the command line while another copy of the program holds the database file locked, the user's rights read fails at once. The screen is then refused as if a right were missing. It should wait for the lock behind the usual wait window and open once the lock goes. If the user gives up or the limit is reached, nothing should open and the message should name the locked file, not a missing right.

BukaLayarDenganHak reads the rights with a single direct call to BacaHakUserAktif and hands the result straight to PeriksaJalanLayar. If another copy holds the file, that read probably comes back empty. The screen is then refused with a "tidak dapat dibuka" or missing-right message, which is wrong and misleading. Other places that read under the lock already go through BacaMenunggu. It retries behind the wait window, keeps the event loop turning, and on give-up reports kTeksTakTerbaca. The settings-right check is being moved onto it as well. I'll do the same here: fill a HakAktif inside the BacaMenunggu callback, owned by DaftarLayar::utama() and using ModVariableGlobal::KoneksiDb(). If it returns false, I return without calling tolakLayar, because BacaMenunggu has already said the file is locked. That means adding the jendelatunggu and core/global includes.

A test should name CcMeterInput for opening after the main window and take the lock before the loop turns. It should cover each wait end: Lepas, Batal and Batas. Each run should check that the wait window appeared, the loop gap stayed small, and no wait window lingers. The screen should open only on Lepas. Otherwise the only message should be the locked-file text.